Closing a connection and then connecting again, or destroying the object, should leave the gensio event loop in a consistent state. Today it is unclear whether the loop survives Close, and tearing it down while callbacks are still pending risks leaks or use-after-free. Reconnecting and destruction both need to be reliable.

Right now the class holds an event loop handle, m_os, and a connection, m_io. Close closes m_io if it is still open and frees it, with kCloseMs bounding the wait, and Connected() only checks m_io. Nothing in the interface says who owns m_os or when it goes away. Connect and Close can repeat on one object, so I want the loop to persist across them: Close releases only the connection, and the loop is released once, at destruction, through a dedicated FreeEventLoop helper. I will update Close's comment to state this contract.

Before the loop is freed, gensio may still have queued callbacks, such as close-done or free notifications, that point back into this object. I plan to run Service a small fixed number of times (kDrainPasses) first to flush them. A fixed count keeps teardown bounded, while looping until the loop reports idle could hang on a stuck peer. I still need to check the destructor and Connect against this ownership, especially the case where Connect fails partway. Tests should cover Connect, Close, Connect again on one object; destruction while still connected; and destruction after a failed Connect, none of which should hang or crash.